The host can only drive a visual plug-in off screen. It renders a fixed number of frames worked out up front and then stops. Nobody can watch it, hear the track, or interact with it. I want it to also play in a real window with live sound. Resizing the window should reach the plug-in, clicks should reach the plug-in, Space should pause, and Esc or Q should quit early. The off-screen mode should keep working as before. This matters because many plug-ins only show their real behaviour through timing, size changes and clicks, such as opening their options.

Today `Drive` decides everything before the first frame. It takes `settings.seconds` (or the whole track), caps it at `audio.Seconds()`, multiplies by `fps` to get `summary.frames`, and loops exactly that many times. Each frame it analyses the samples at `frame * samplesPerFrame`, renders into the presenter's DC, reports the frame, and pumps messages until the deadline. The once-a-second status line keys off `(frame + 1) % fps`, so the time it prints is just the frame count over fps. That works for a headless recorder. It cannot work for a live player, where the audio device sets the position, the user can pause, and the run can end at any moment.

So I am moving "where are we in the track and are we done" out of `Drive` into a `Playback` object that the caller hands in. The loop runs while `!playback.Finished(frame)` and the user hasn't quit, and it asks `playback.Position(frame)` for the sample offset to analyse. The seconds limit moves with it: main now passes `options.seconds` to the playback constructors, and `DriveSettings` loses its `seconds` field. Headless runs get a paced playback built from the fps, and windowed runs get a live one. I prefer this to adding mode flags inside `Drive`, because the loop stays a single path and only the clock differs.

User input arrives through `presenter.OnInput`, which the base `Presenter` leaves as a no-op for off-screen areas. The handler does the following:
- It forwards Resize to `DisplayResize` and Click to `DisplayClick`.
- It flips pause on the playback and prints whether it is now paused or playing.
- It sets `summary.quit`.

The handler captures `slots`, `self`, `playback` and `summary` by reference, so I must clear it with `OnInput(nullptr)` before `Finish` and `Deinitialize`. Otherwise a late event could reach a de-initialised plug-in or a dead stack frame. The message pump's wait loop also has to break on `summary.quit`, or a quit request would sit until the frame deadline.

A few edge cases need care.
- While paused, the plug-in should see silence the way a real player hands it out, so I zero the `TAIMPVisualData` instead of analysing stale samples.
- The optional `clickAfterOneSecond` click fires once, at the centre of the area, the first time the position reaches one second of samples. I key it on position rather than frame number, so pausing doesn't skew it.
- A frame that comes in late must not cause a burst of catch-up renders. After pumping, I clamp the deadline to no earlier than now minus one frame time.
- The status line now times every `fps` frames against the wall clock, reports the rate actually achieved, and prints the time from the playback position.
- `summary.frames` becomes a running count, and `summary.seconds` is computed at the end from the last position plus one frame of samples. It stays zero if nothing was rendered.

Outside this function, main has to choose a presenter and a playback. It builds a window presenter unless headless mode is asked for, and falls back to off screen if no window can be made. It opens an audio output and plays silently on the clock when that fails. It also warns that `--record` only applies off screen. The summary line probably needs to mention the quit case. The header's comments and `DriveSummary` fields need updating to match.

For tests, I want the following pinned down:
- A headless run with a paced playback should still render the same number of frames for a given length and fps as before. The details of that playback's pacing still need a look.
- A quit event should end the loop after the current frame.
- After a pause toggle, the render calls should receive all-zero data.
- The scripted click should reach `DisplayClick` exactly once, at the area's centre, at the one-second position.
- A resize event should reach `DisplayResize` with the new size.
- Once `Drive` returns, the presenter's handler should be cleared.